Every new session creates the PostgreSQL catalogue views in its temporary schema as soon as it connects. These are pg_type, pg_class and the others that drivers and toolkits read. Most sessions never query them, and building them costs more than the rest of the connection's start. I want them created only when a statement first names one, so connecting stays cheap. A driver that does read them must still see them, and that includes a read-only session and one that has run DISCARD TEMP. DISCARD TEMP should still leave the server's own views usable.

At the moment install_session_catalogue runs install_pg_catalogue for every session. It then lists temp.sqlite_schema into server_temporary_objects, so that drop_temporary_objects can skip those names on DISCARD TEMP. My plan is to drop the eager call and have prepare_for_client retry instead. When sqlite3_prepare_v2 fails with SQLITE_ERROR and the message starts with "no such table: pg_", a small prepare helper installs the catalogue and prepares the statement again. Every prepare site in prepare_for_client has to go through that helper: the translated statement, the unrestricted one, the row-security probe, and both restricted rebuilds. A nonexistent pg_ table a user simply mistyped costs one install attempt, and the second prepare then reports the real error. The header comment should say that install_pg_catalogue is safe to run again if the views already exist. The SQL that builds them probably handles that, but I still need to check it.

Creating the views lazily breaks the kept-names list, because the list no longer describes what the server owns. Rather than keep it in sync, I'll let DISCARD TEMP drop everything. Afterwards it remakes install_catalogue and the user catalogue, and leaves the pg_ views to be rebuilt on their next use. That means server_temporary_objects and the std::find check both go away.

Read-only sessions are the main edge case. Under PRAGMA query_only, the CREATE VIEW statements would be refused at the moment a driver first asks about pg_type. So install_pg_catalogue reads the pragma first, turns it off while it builds the views, and turns it back on afterwards whether or not the build succeeded. The error path also has to free message in both outcomes.

Tests should cover four things. A fresh session should have no pg_ views until a query names one, and that query should then succeed. A query_only session should be able to read pg_class and stay query_only afterwards. DISCARD TEMP followed by a pg_type query should work. A query naming an unknown pg_ table should still return its original error.